The channel shell commands print text that comes from outside straight to the terminal. Printer names, archive warnings and session messages from a channel test all arrive that way, and they can carry control characters. The status command already shows names and paths the way the log does, with no control characters. The channel command's output should follow the same rule, so a bad name cannot garble or take over the user's terminal.

Right now CheckPrinter builds its refusal with platform::Utf16ToUtf8(name). WarnAboutArchiveFolder writes the kernel's ArchiveWarning through the same raw conversion. Test echoes each line from session.TakeMessages() unchanged. Any control character in a printer name, a folder path or a kernel message therefore reaches the terminal as is. The status command already had a local Shown helper that runs text through LogSafeText before converting it. I'm moving that helper into a shared shell/ShownText header so the status, settings, log, channel-text and edit-validation code can all use one function. I don't want a copy in each file. This file includes the new header and wraps the printer name, the warning and each session message in Shown.

Shown has to accept both std::u16string and std::string, since session messages are already UTF-8. I keep the SetupErrorLine output on plain Utf16ToUtf8 because that is our own fixed text and not outside input. The validation side, ControlCharacterIn and RootArchive, belongs in the other files and keeps bad values out in the first place. This file only covers display. A test should feed a printer name with an escape or newline into a failing printer check, and do the same for an archive warning and a session message. It should then assert that the output holds no raw control bytes and shows them the way the log does.